A versus match against the computer cannot be started with a chosen strength and seed. The screen reads the menu's strength global each time it starts a match or draws the opponent's name plate, and it always seeds from the clock in Init. Tests therefore have to set the screen up first and then restart the match by hand with their own seed. Matches should be buildable the way the menu builds them, with the strength and seed fixed when the screen is constructed, so that a play-through is deterministic and the name plate matches the bot that is actually playing.

Today the default constructor sets up m_computer at Easy with seed 1. Init then calls StartMatch(TimeSeed()). StartMatch configures the bot from VersusStrength(), and RenderOpponent also calls VersusStrength() for the "Computer (...)" label. So strength is read late, from global state, in two places, and the seed is chosen inside Init where no caller can reach it. The test works around this by calling SetState and then a second StartMatch(seed). That means Init has already started one clock-seeded match and possibly consumed input, so the recorded summary depends on that sequence.

I'll add a constructor that takes the strength and seed and stores them in m_strength and m_seed. The default constructor delegates to it with VersusStrength() and TimeSeed(), so the menu's behaviour stays the same except that strength is captured once, at construction. StartMatch and RenderOpponent will then use m_strength, and Init will pass m_seed. Changing the strength global in the middle of a match can no longer make the label and the bot disagree. The network path in Init is untouched. The test will build the screen through SetBuiltState with an instance constructed from the strength and seed. Its expected summary needs re-recording: the match now starts only once, and the test rests the pointer before the match opens. The assertion should pin the deterministic round-by-round result for a fixed seed at Normal strength.